The scheduler gives callers no way to find out how many jobs are currently scheduled. Callers who add and remove jobs want to check that count, for monitoring or in tests, without keeping their own parallel bookkeeping, which can drift out of sync with what the scheduler actually holds.

The Scheduler keeps its jobs in the jobs_ map, keyed by JobId and guarded by mu_. AddJob-style calls and RemoveJob change that map, and the background loop() reads it under the same mutex. No public member reports its size, so I am adding a const accessor that returns jobs_.size() while holding the lock. Reading the size without the lock would race with RemoveJob and with whatever loop() does. Because the accessor is const, mu_ has to become mutable; that is the usual pattern, and it's better than making the query non-const. The return type is std::size_t, which needs the <cstddef> include in the header.

The value is only a snapshot, since another thread may add or remove a job right after the call returns. Per the RemoveJob comment, removing a job does not stop runs already started, so the count reflects scheduled entries, not running work. A test should add a few jobs and check the count, remove one and check that it drops by one, and check that a failed RemoveJob of an unknown id leaves the count unchanged.